The media control makes a new audio output every time a file is opened and throws it away on close. Switching files therefore rebuilds the sound path each time. Instead, the control should keep one player and one audio output for its whole life, and only give up the file (and with it the sound device) on "close". Choosing another file must still stop playback and load the new file.

At present, "open" creates the audio output and "close" releases it. The header comment says so, and the test follows the same idea. After choosing a second file, the test waits for the first QPointer<QMediaPlayer> to become null, so it asserts that the old player is destroyed. I want the player and audio output created once, on the first open, and kept for the control's life. A private ensurePlayer() builds them lazily, and a QTimer member takes over the three-second still-loading watch, so that watch does not need a fresh player. "close" only clears the source, which frees the sound device. The header comments have to say this too.

That makes the old test assertion wrong, because the same player now survives. The test should check the things a user cares about instead. After Choose(w, 1), the player's source must be the local URL for 63CarLife.avi, and its playbackState must not be PlayingState. The existing checks on isPlaying and fileName stay.